When you browse for a picture in the image dialog, it always inserts an absolute file:// address, even when the document already lives in a file. The saved page should reach the picture relative to where the page itself sits, like "pictures/sea.png" or "../shared/logo%20%231.png". That way the page still works when it is moved together with its folder.

Today the image dialog's browse button turns the chosen file into a percent-encoded file:// URL. The existing test pins that down: "/tmp/holiday pictures/Grüße #1.png" becomes the fully escaped absolute address. That is the right answer for a document with no file, such as one from the clipboard or a cleared one. Once the editor knows the document's file, though, the address should be computed against that file's folder, because that is how the saved page resolves it. The editor probably needs a way to be told its document file, which the commands set on open and save and reset on clipboard open and clear.

I'll extend the browse test to set the document file to /tmp/site/index.html. It should check a picture under that folder, which should become "pictures/sea.png". It should also check one in a sibling folder, whose file name needs escaping, which should become "../shared/logo%20%231.png". That proves ".." climbing and percent-encoding both still apply to relative paths. Afterwards the test clears the file so later tests start with no document file, and the fixture elsewhere resets it too.